The out-of-range message for coordinates that overflow the 16-bit range is too long. It repeats the scale the user already gave and prints the numeric limit. I want it shorter and plainer: say how far the coordinates reach, that they fall outside the 16-bit range, and what scale to try, with --fit SIZE as the alternative.

Today outOfRangeFault builds "points reach %.0f model units at scale %g, beyond the 16-bit range of %.0f: try --scale %s, or --fit SIZE" from reach, scale, coordinateLimit and the scaleSuggestion string. The scale is echoed back even though the user typed it. The limit, 32767, is noise next to the suggested scale, which is the real remedy. I'll drop both arguments and word it "coordinates reach %.0f model units, outside the 16-bit range: try --scale %s (or --fit SIZE)". I'm keeping reach and the suggestion because they are the useful facts. The damaged-file branch, where no scale works, keeps its own wording.

The test ScalesSuggestedAreAcceptedAndHopelessOnesAreSaidSo compares the exact string, so its expectation for the large scene (reach 40000, scale 400) has to become the new text, still suggesting 327.67. The damaged case expectation stays as it is. I'll check whether coordinateLimit is still used elsewhere once this call no longer passes it. Other tests or docs quoting the old message probably need updating too.